When a stored sound-device or output record is damaged, the loader still brings it into shape so it can be shown and used. Damage here means the wrong size for its kind, more channels in use than its kind allows, or an output value that is not 116 bytes. The trouble is that the next save, including the one the settings program does at start and end, overwrites the stored value with the reshaped bytes and may rename it. The damaged original is then lost. A save should leave such a stored value, and its name, exactly as they were until the user actually changes or replaces the record.

Today a device record read from stored bytes is copied into a fresh block and run through SoundDevPar::Normalize, and an output record is copied up to sizeof(SoundDevOutPar) bytes and has its Name and Product terminated. Nothing remembers that the stored bytes were wrong. On save, writeDevices writes every record of a known kind at its kind's size under a name built from the record, and writeOutputs always writes 116 bytes. So a cut, grown, over-channelled or mis-kinded value is quietly replaced by its repaired form, possibly under a new name.

I need two things. First, a way to tell from the stored bytes what is wrong. Second, a way to carry that verdict with the loaded record until the user changes the record or it is freed. The test in the device part is SoundDevPar::StoredDamage. It finds the kind from the first two bytes and looks it up with GetSoundDevKindInfo. It then compares the size with recordSize and the ChannelCount byte with maxChannels, and returns a human-readable reason, or nothing when the bytes are fine. For outputs the only check is the size against sizeof(SoundDevOutPar). I could add a flag field to the record structs, but those structs are the stored byte layout and get written verbatim, so any extra field would change what lands in the registry. Instead I keep a side table keyed by the record pointer. It holds the reason and the stored value name, behind a mutex. Callers ask IsStoredDamaged, StoredDamageOf and StoredNameOf, and the writers then keep the stored name and skip writing the bytes.

Lifetime is the tricky part. A pointer key goes stale the moment its block is freed and may be reused by a later allocation. So SoundDevPar::Free must forget the note before calling std::free. The output list's FreeParList frees records with std::free directly, so it has to forget each record too. The device FreeParList probably goes through SoundDevPar::Free, but that needs a look. I allocate the map on the first note and delete it when the last entry is erased. That way nothing is left behind when no damage remains, and late frees at exit still find a valid map or none at all. ForgetStoredDamage only frees the map after a successful erase that leaves it empty. Free ignores null. Note ignores null. The reason texts only use numbers from the bytes and the kind table.

The loader notes damage after Normalize, keyed by the pointer Normalize returns, since Normalize may have moved the block. A record of unknown kind already keeps its stored value because it has no size. StoredDamage also flags it, so it now keeps its stored name as well. Once the user edits a record, the editing code must call ForgetStoredDamage so the next save writes it at its kind's size. Those call sites probably still need wiring in the settings program.

Tests should cover several damaged cases. These are a device value cut to 200 bytes, one grown to 1000, one with 200 channels where at most 2 are allowed, sound-card bytes under the camera's kind, and an output cut to 100 bytes. In each case the note has the expected reason text, and the healthy neighbour is not noted. After NumberGlobalChannels and SaveSoundConfig, the stored bytes and the list names must be unchanged. A separate check should show that after forgetting the note the record is saved at full size.